Area lists written in a national code page such as CP866 should show their descriptions correctly on every kind of terminal: as the real text on a UTF-8 terminal, '?' on a code page 437 one, and transliterated on a 7-bit one. Shortening such carried text to fit a width must never split a UTF-8 character, because half a character comes out as garbage on screen.

Carried text is either UTF-8, which IsCarriedUtf8 detects, or code page 437 bytes, and CarriedTextAsUtf8 already handles both forms. Now that list descriptions are decoded by the network's charset and shown through WriteCarriedText, callers need to shorten carried text to a number of characters. A plain substr does that by bytes, which is right for single-byte CP437 but can cut a multi-byte UTF-8 sequence in half. I'm adding CutCarried to the header next to CarriedTextAsUtf8. It checks the same way: for UTF-8 it hands off to platform::Utf8Prefix, and for the byte form it takes substr, with the count clamped through std::min, though substr already clamps a count past the end by itself.

It returns a string_view into the input, so callers must keep the source alive while they use it. Which callers should switch to it still needs a look. A unit test should pin down three things. A count that lands inside a Cyrillic letter must not split it. A CP437 string must cut at exactly `count` bytes. A count larger than the text must return the whole text. The end-to-end Cyrillic list test covers how the text shows on each terminal.